Report lines that use tabs to form columns, such as the reminders in the vehicle report, do not line up when drawn through the painter surface. A tab should behave as it does on a printer: move on to the next stop, with a stop every 8 average character widths of the current font from the left edge of the text box. This applies to single-line text drawn with tab expansion requested. Measuring such a line must return the same width and a one-line height, so layout code that reserves space for it stays consistent with what is drawn.

Today `CPainterSurface::drawText` hands the whole string, the box and `qtTextFlags(format)` to a single `QPainter::drawText` call. `measureText` builds a `QFontMetricsF` from `reportFont(font, m_dpiY)` and asks it for a bounding rect. Whatever `kExpandTabs` maps to, the tab positions are left to Qt. Qt's tab distance is probably a fixed device-pixel amount rather than something derived from the report font, so on a high-resolution device the stops end up far too close together and the columns come out ragged. The wanted rule is font-relative, so Qt has to be told nothing about tabs and the stops computed here instead.

I will split the text on tabs and give each piece a left offset. The first piece starts at 0. After each tab, x moves to `(floor(x / stop) + 1) * stop`, and then advances by the piece's `horizontalAdvance`. This means text that ends exactly on a stop still moves to the following stop, which matches printer behaviour. A leading tab puts the first visible text at one stop, and consecutive tabs each advance a full stop. If the font reports a zero average width, `stop` is 0; I guard against that and leave x alone rather than dividing by zero. Setting Qt's tab distance on a `QTextOption` is an alternative, but that would mean moving away from the flag-based `drawText` overload. Handling the runs directly also gives me the exact positions for measuring.

Only single-line text with `kExpandTabs` set that actually contains a tab takes this path. Everything else keeps the existing single call, so wrapped text and tab-free text behave as before. For tabbed lines I drop `kRight` and `kCentre` before converting the flags, because per-run alignment would scatter the pieces. Vertical flags still apply. Each run is drawn into the box shifted right by its offset. Because a run can overhang the shifted box, I draw with `Qt::TextDontClip` and instead set an intersecting clip to the whole box, unless `kNoClip` was asked for. The drawn rects are united, so the returned height is still the ceiling of the drawn height. The clip change is undone by the existing `restore()`. The draw path measures with `m_painter.font()`, while the measure path uses `reportFont`. These should agree, since the painter font is presumably set from the same description earlier in `drawText`, but that is worth confirming.

`measureText` needs the same rule. There the width is the last run's offset plus its advance, and the height is one line of `metrics.height()`, anchored at the rect's top-left. It ignores the rect width, since a single line does not wrap.

A test should measure "Oil\tOdometer" with `kSingleLine | kExpandTabs` and expect 8 average character widths plus the width of "Odometer". The expected widths are computed at 300 dpi, and a tolerance of a couple of pixels covers rounding. "Oil" is shorter than a stop, so this checks that the tab jumps to the first stop rather than adding a fixed gap.